The skin checker still lists many image numbers as bare literals: the marker range, the balance and knob range, the slider's default track and thumb, and the "297" inside the graph-background error message. Elsewhere the same numbers come from the shared constants under a terse `num` name that says little about what it holds. If any skin number moves, these literals silently go stale and the checker would validate the wrong images or print a wrong number. I want every skin image number referred to by name under a descriptive namespace, with behaviour and messages otherwise unchanged.

Today `ProgramImageNumbers` builds its list from named constants in the `num` namespace, then appends two literal ranges, 176 to 209 and 241 to 247, plus the ten digits. The slider check falls back to 245 for `BackPic` and 175 for `BarPic`. The size check on the graph background compares against `num::kGraphBackground` but writes "297" into its message by hand. So the number lives in two places: once as a constant and once as text. There is also an empty anonymous namespace at the top that does nothing.

The fix is to express each literal through the constant it stands for. The marker loop probably runs from `kMarkerBand` to `kMarkerLowCutSelected`; the tests expect 34 markers starting at `kMarkerBand`, and 176 to 209 is 34 numbers, which fits. The second range probably runs from `kBalanceThumb` to `kKnobTrackQ`, covering the balance thumbs and tracks and the three knob tracks. I still need to confirm in the constants header that these bounds equal the old literals. The same goes for the slider defaults, where 245 should be `kKnobTrackFreq` and 175 `kThumb`. The error message should format the constant with an argument rather than spell out the number. Both loop bounds stay inclusive, and I'll add a short comment on each loop saying what it covers.

Alongside that I'm renaming `num` to `skinnumbers`. A three-letter name gives no hint that it means skin image numbers, and it is easy to clash with or shadow. The rename touches every user: the graph and number/slider drawing code, the background generator that calls `skin.Add` with the main background, default button and title strip, and the image-size and see-through tests. All of them have to move together or the build breaks. I'd rather do the whole rename in one go than keep an alias around, since an alias would leave two names for the same thing.

The risk is a quiet change in behaviour. If a constant I pick as a range end is off by one, or the constants between them are not contiguous, the list of required images changes without any error. That is why I'll check each bound against the header and not infer it. The fill selection in `Slider` keeps its logic exactly. A master track maps to master fill, an effect track to effect fill, and anything from `kKnobTrackFreq` through `kKnobTrackQ` to knob fill. I'm only re-wrapping the nested ternary for the longer name. The balance-thumb centre check and the high-cut point bed check in `CheckBeds` change only in spelling.

With `skinnumbers::` being longer, several lines exceed the width and get reflowed: the initializer list, the ternary, and the message append. That is formatting only. The empty anonymous namespace can go, since nothing uses it.

The tests should pin down that the program image list is the same set as before the rename, ideally by comparing its size and its membership at the range ends. The image-size rows already cover 34 markers, 3 knob tracks and 2 balance thumbs. A check that a wrong graph background size yields a message naming `kGraphBackground`'s actual value would guard the formatted text. Mostly, though, a clean build of every renamed user plus the existing suite passing is the evidence that nothing moved.